When reduce_above_leaf reaches a merge wider than the term limit, it returns early and leaves behind the kept exponent ranges of the two halves. Those slots stay occupied with stale data that nothing will read again, and later ranges cannot use them. The slots should be released once no merge will need them. The code should also record why the exponent fields are wide enough for the ranges that are kept.

At present reduce_above_leaf returns immediately when b - a exceeds LUPAS_MERGE_TERMS, before it looks up the kept ranges for [a, m) and [m, b). Merges above that size divide nothing and read no exponents, so whatever the halves stored is dead. Yet their entries in kept_ranges() remain occupied, which probably starves later ranges of slots or forces needless lookups. I plan to move the two kept.find calls ahead of the size check. For an oversized merge, I clear each non-null half by zeroing its first and end, then return. Zeroing those two fields appears to be how a slot is marked free, but I need to confirm that against KeptRanges::find and the slot allocation. A half that was never kept comes back null and is skipped.

I also want the limit's justification checked at compile time. Per the comment, a range's exponent of p is at most 4 per term over p - 1 plus 4 log_p of its largest factor. For 64-bit factors that gives 2 * LUPAS_MERGE_TERMS + 4 * 64, which must stay below 65536 so the 16-bit fields cannot overflow. A static_assert enforces this if the constant is ever raised. A test should run a computation with merges above the limit and check that the slots are reused and the results are unchanged.